The Runge-Kutta integrator header exposes a `diffgl` namespace containing internal helpers: the stack-size limit, the step-combining formula and the heap work-array allocator. Every file that includes the header sees them and could start depending on them, although they are only implementation details of the integrators. Please make the header's public surface just the integrator entry points and their function types. Results must stay bit-for-bit identical, since the summation order is deliberate. Work arrays should still stay in the step's own frame for small systems, and out-of-memory should still raise error 4 for large ones.

Today the header declares `diffgl::kStackComponents`, an inline `diffgl::combine`, and `diffgl::heap_work`, which is defined in the source file. `DIFFGL`, `DIFFSYS` and `DIFFGL2` call `diffgl::combine` for each component. The n-dimensional integrator in the header uses all three. It keeps five work arrays of n Doubles in a local buffer of `5 * kStackComponents` elements. When `n > kStackComponents` it asks `heap_work` for storage, and `heap_work` raises `ERR_OUT_OF_MEMORY` if the nothrow `new` returns null. Nothing outside the integrators needs any of this, but the header publishes it anyway.

I'll move `combine` into an anonymous namespace in the source file, where the three fixed-size integrators keep using it. The header-resident integrator then can't see it, so it writes the sum out itself as `((k1 + 2*k2) + 2*k3 + k4) / 6 + y`, with a comment tying its order to the other integrators. I could keep one shared inline helper under an internal-looking name, but it would still live in the public header, which is the problem I'm removing. The limit of 16 becomes a local constexpr inside the function. The heap path does the nothrow `new` and the error check inline on the `unique_ptr` it already holds. That removes the last out-of-line helper, and the source file no longer needs `<cstddef>` or `<new>`. The header needs them instead, next to `<memory>`.

The operand order is the point to guard. The inlined expression must group the terms exactly as `combine` does, or results change in the last bits. The boundary stays `n > 16`, so n = 16 keeps using the frame buffer and n = 17 goes to the heap. Allocation failure must still reach `RUNTIME_CHECK(ERR_OUT_OF_MEMORY)` before `work` is reassigned. The "y and yneu may be one array" property still holds, because each component reads only `y[j + 1]` before writing `yneu[j + 1]`. I still need to search the project for any other uses of `diffgl::`. If something outside these files uses the namespace, it will stop compiling.

Tests should check that the three fixed integrators produce exactly the same values as before for a few fixed inputs. They should also check that the n-dimensional integrator run on a two-component system matches `DIFFSYS` bit for bit, which pins down the shared summation order. Finally, running it with n = 16 and n = 17 would cover both sides of the storage boundary.